The INI profile functions need to hold up against a crash and against odd things at the file's name. A crash can probably still leave a settings file half-written or empty today. A read follows whatever sits at the name, including a link, a device or a huge file. Writes should survive a crash whole. Reads should ignore anything that is not a plain, reasonably small file.

Today WritePrivateProfileString writes the new file beside the old one and renames it. That protects against a failed write. But as far as I can tell nothing forces the data or the folder entry onto the disk, so a crash after the rename can probably still leave a truncated file. The download state writer repeats the same write-beside-and-rename dance by hand with a ".new" file. Rather than patch both, I'll route them through platform::ReplaceFileContent. It writes to an mkostemp file, fchmods it to 0644, fdatasyncs, renames and then flushes the folder. A link at the name is replaced rather than followed. The state writer then builds one TIniDocument and replaces the file once.

For reads, GetPrivateProfileString will load the file through ReadRegularFile with a 1 MiB limit and return Default on any failure. That covers a link (ELOOP), a directory or other non-regular file, and a file that is too long or grows past the limit while being read. O_NONBLOCK keeps a FIFO from hanging the open. Tests should pin down several cases: a link at the name yields Default, a file of exactly 1 MiB still reads, one byte more yields Default, and a write over a link leaves the link's target untouched.